When the view's pause, continue and stop controls fail, the reply shows only the library's generic error text, not why the controller refused. Also, the library prints its own lines to standard output. That output should carry only the view's single ready line, because scripts read it.

Today the control handler replies with errorText(code). That is just getErrDescByCode for the returned code, so a refused pause or stop says nothing about the controller's reason. Separately, a call such as moveControl makes the library print "rootServiceRobotMoveControl called..." on standard output. That output mixes into what scripts parse for the ready line, which now carries the address and possibly a token. I add resultText(code). It appends the library's last controller message only when the code is nonzero, and the library probably keeps that message per thread. So resultText must be called on the same thread that just made the request, never from a callback. In the constructor I switch the library's console lines to the log with robotServiceSetConsoleLinesToLog(true). That setting is process-wide, which is acceptable because the view has one facade.

The handler needs to call resultText in place of errorText. The link test should capture standard output around moveControl(Pause) and expect it to be empty. A further check that a refused command carries the controller's reason would also be worthwhile.